A line in the check that decides whether a held directory still lies at a given path mixes a signed pointer difference with unsigned sizes in one conditional expression. This draws a signed/unsigned conversion warning, which breaks builds that treat warnings as errors. The expression should be made warning-clean without changing which parent folder is opened.

In LiesWhereNamed, `name - path` is a signed ptrdiff_t giving the offset of the final component. The code writes the terminator at either 3, for a drive root like "C:\x" where the separator must stay, or at that offset minus one, cutting at the separator before the name. Both arms meet in a ternary assigned to a std::size_t. One arm is the literal 3 and the other is signed arithmetic, so the conditional has a signed type, and the implicit conversion to size_t draws a sign-conversion warning.

I will compute the offset once, cast it explicitly to std::size_t into a local `before`, and use it in both the comparison and the subtraction. The cast holds only if `name` is strictly past `path`. That is probably guaranteed because a separator was found earlier, but I need to confirm it, since `before - 1` would wrap at zero. A test should pin down a drive root keeping its separator, an ordinary nested path cut before the name, and a clean build with warnings enabled.